The main window's tests say little about the window itself. Nothing checks that each field, check box and picker shows its setting and writes edits back, including text beyond Latin-1. Nothing checks that the engine list gains the engines found on the system, or that the extra panes are built once, when the window is first shown. Menu entries, the launch button, Enter in a field and closing the window (which should send exit only once) are also untested. I want tests that pin all of this down, so a regression in the main window's wiring fails a test instead of reaching users.

The window tests reach the side windows by passing command strings such as "options", "about" and "edit" straight to the interpreter. So they never show that the main window's own menu entries send those commands. The shared click helper only looks up a QPushButton by object name. That means the check boxes and the deathmatch radio buttons cannot be driven through it. I start by widening that helper to QAbstractButton and adding a small generic lookup by object name, so one helper reaches combos, line edits, lists, menus and the stacked widget of panes.

The first new test covers binding and the pickers. I set up a program directory with two scripts whose names differ in case, and a bin directory holding one executable. I point PATH at that bin directory and put it back once the engine list has filled. Before the window is shown, "comboEXE" should hold 7 entries and "panes" should hold one page. After show(), I wait until the list holds more than 7 entries and there are 8 panes. A repaint and a round of event processing must not add entries again, which pins down "only once". Setting the executable to a name that is already listed should select index 3. The script combo should list "A.BRV" before "b.brv", and Exec on the second script should set warp to "09".

Next I loop over every text setting except the two directories, which belong to the options window. I write a value through the settings and read it back from the control, using the combo's line edit when the control is a combo. If the control is enabled, I type "w" and a euro sign and expect the same text in both the control and the setting. Width and height are disabled, so they are skipped. Every check box is clicked from 0 and should read 1, and "optionDM2" should give altDeath. Each pane button should show its pane and disable itself while the next one is enabled, and the pane count should stay at the table's size.

To make sure no setting lacks a control, I build all panes into a fresh stacked widget and bind an unbound settings object to it. The binding count should be kTextCount plus kCheckCount plus three. I have not pinned down what the three extra bindings are, and need to check that before relying on the number.

The pickers come next. The Doom directory is stored upper-cased, so a PWAD under it should be added relative to it despite the case difference. A path elsewhere stays absolute. An empty dialog answer acts as a cancel and adds nothing. The parameter file keeps its full path. Selecting rows in the config and demo lists should set "Other.CFG" and "demo1", with no extension on the demo. The insert button opens the weapon menu, and clear, then bfg, then fists should leave "30".

The second test covers the menus. Help should open a document without any dialog. Save, then clearing warp, then Open should restore it as "e1m1", with the second dialog starting in the Doom directory. The launch button should start Doom3.exe with that warp, and Enter in the engine field should start a second game. Toggling the console entry off should hide the console. Closing, showing and closing again should quit once. In the window test I trigger the menu entries where actions exist and fall back to the interpreter otherwise.